Pressing F1 on the instructors' area form (IstruttoreF) does not lead anywhere useful. The candidates' guide does not describe that screen, but the schools' guide does, in the section "L'area degli istruttori nel programma". F1 there should open that section so instructors get help that matches the screen they are on.

Today guidePlaceFor maps form names to a page of the candidates' guide and an optional anchor. IstruttoreF has no entry, so it probably falls back the way an undescribed form such as "Nuova" does, to the guide's front page. The right text lives in the schools' guide, and the install test expects that guide to sit beside docs/guida. So I can point to it with the relative page "../scuola/allievi.md" and the anchor "larea-degli-istruttori-nel-programma" without adding a second kind of place. The header comment for GuidePlace should say that a page may belong to the schools' guide.

I still need to check that the viewer resolves a path that climbs out of the guide folder and then finds the anchor. The anchor comes from the heading, with the apostrophe in "L'area" dropped. A new data row in opensAtTheScreensSection should show the heading "L'area degli istruttori nel programma". The installation test should check that the schools' page exists relative to guideFolder.